Compressing a single large file with the LZSS encoder uses only one core, even on machines that have several. When a user runs the raw compress or pack commands on one big file, the encoder runs at single-thread speed while other cores sit idle. I want single-file compression to use a second core when one is available, and the output stream must stay byte-for-byte identical to what the encoder produces today. Bulk export already compresses one file per core and should keep its current one-thread-per-file behaviour.

Today the encoder holds one ring with its 17-byte mirror, the child and parent arrays for 4096 ring nodes plus kNil and 256 roots, and a small window of recent match results. Every step writes one byte into the ring through PutByte, deletes one string, and inserts another, all on a single thread. The stream depends on the exact order in which strings enter and leave the trees, so any parallel scheme has to reproduce that order precisely, not just approximately.

The structure makes a split possible. Each string lives in the tree of its first byte, and a step's delete and insert touch only the trees of those two strings' first bytes. If I divide the 256 trees between two lanes and have each lane run every step but act only on its own trees, each tree goes through the same sequence of operations it would under a single lane. The matches are then the same too. I prefer this to cutting the input into independent blocks, because blocks would restart the window and change the stream. It is also simpler than pipelining tree search against coding inside one lane. The cost is that both lanes must read every string's bytes. For that reason I am moving the tree state into its own class, LzssTrees, that owns its ring copy and fills it a chunk ahead, rather than writing one byte per step. The encoder then keeps a vector of tree objects, one per lane, and a per-lane array of 256 ownership flags.

Match results can no longer live in a 64-entry window read right behind the search. Each lane writes the match of each string it enters into a shared buffer. The coder can read a step's match only after both lanes have finished that step. So I run the steps in segments of 1 << 16 and keep two segment buffers. Coding one segment can then overlap with the search on the next. The stream-writing state (destination, position, flag byte location, mask) becomes a small Coder struct that consumes matches from a buffer and finishes the last flag group. Both the one-lane and the two-lane paths share it.

There are edge cases. For small inputs a second thread costs more than it saves, so below about 32 KiB I fall back to one lane even when two were requested. The lane count must be 1 or 2. The default stays 1, so the export keeps its behaviour. Single-file callers ask for LanesForThisMachine, which returns two lanes when the hardware has at least two cores. Near the input's end the ring must still hold what the decoder's ring would hold, meaning bytes from 4096 positions earlier, so the ahead-fill has to honour that. How to divide the first bytes between lanes is a balance question. Whatever I choose, the ownership arrays just need to cover every tree exactly once.

The encoder now owns heap tree objects and probably a worker thread, so I am deleting copy construction and assignment and giving it an out-of-line destructor. The raw compress and pack commands switch to LanesForThisMachine. The benchmarks gain a lanes argument, so that one-lane and two-lane runs can both be measured.

The test has to pin down that two lanes produce exactly the reference encoder's stream. It should reuse one encoder across several inputs, and use inputs that span multiple segments and end at odd offsets. Text, PNG-like data, runs, a two-symbol alphabet, zero runs with a counter, and a single repeated byte at 131072 + 17 will exercise deep trees, lopsided ownership and segment boundaries.